Saving builds each data file's entire text in memory before writing it, so a large projects or hours file is held whole, and more than once, during every save. A save that is killed part-way also leaves its temporary file next to the data file, and nothing ever removes it. I want large files to be written out without the whole text existing at once, and they must still read back exactly as saved. Temporary files left by a killed save should disappear at the next load, but a save still in progress from another running instance must not be disturbed.

Today WriteWholeFileAtomically takes the complete byte string. The serializer builds that string first and reserves space for it with SavedSizeEstimate. The temporary file is named path plus ".XXXXXX" and is removed by a TemporaryFile guard on the way out. That guard only helps when the process unwinds normally. After a kill, the temporary file stays, and its name gives no reliable way to tell it apart from anything else in the folder.

I'm turning the writer into an object that takes bytes in several calls. The serializer will feed it through a TextSink in pieces of about kPieceBytes, and a piece is flushed only after a whole record, so pieces end at line ends. A piece can therefore run past the size by up to one record. I also want temporary files to carry a fixed ".tmp-" infix followed by exactly six letters or digits, so a load can recognise them. It can't just delete every match, because another instance may be writing one at that moment. So the writer holds flock while it writes, and load should only remove a temporary file that nobody has changed for kAbandonedAfterSeconds. How load applies the lock and age checks together still needs a careful look when I wire it in.

The tests need to pin down two things. First, a projects file larger than three pieces and an hours file larger than two must round-trip with every record intact. Varying note lengths (p % 97) move the piece boundaries across records, which checks that nothing is cut, lost or doubled where one piece ends and the next begins. Second, a matching temporary file backdated by an hour must be gone after LoadProjects, leaving only the data file, which still loads its single project.